Some of the main window's menu keys are missing. On a desktop that brings no key scheme of its own, Save As and Exit have no shortcut at all. Where a platform offers more than one binding for a standard action, only one of them works. Every File menu item should answer to the keys people expect: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Help should keep the platform's help key. Pressing F1 inside an entry box should still give that box's own help beside it, not open the help window.

In MainMenus::build, the helper that adds an item passes the QKeySequence::StandardKey to setShortcut. That implicitly builds a single QKeySequence, so an action gets at most the first binding the platform defines for that key. It also gets nothing when the platform defines none. The platform plugin used for tests is probably like that, and so are some bare desktops. QKeySequence::SaveAs and QKeySequence::Quit commonly have no binding there, which leaves Save As and Exit with no key.

I'll switch to setShortcuts(key), so the action takes every binding the platform lists. After that I'll check the result. If it is still empty and the key is SaveAs, I set Ctrl+Shift+S; if it is Quit, I set Ctrl+Q. I don't hard-code these keys for every item, because that would override real platform schemes, such as macOS. A fallback that applies only when the list comes back empty keeps native bindings wherever they exist. New, Open, Save and Print have bindings nearly everywhere, so I'm leaving them alone. HelpContents is usually F1, which is also the key the entry boxes use for their own help.

The existing test, focusShowsDefinitionKeysMoveAndCaptionsExplain, should pin the following:
- F1 on a focused box leaves the help window closed. The help text still ends with the spring pad note, and the box keeps focus. I count this through a MainWindowHooks::showHelp hook passed to WorkedWindow.
- mnuHelpTarvik carries QKeySequence::HelpContents, and triggering it opens the help exactly once.
- Each File action (mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuPrint, mnuExit) has its expected key among its shortcuts.

I'll use shortcuts().contains rather than an equality check, since a platform may add extra bindings. Whether the box still wins F1 over the window's shortcut depends on how the box handles that key. I still need to look at that, though the test will show it either way.